Some source files no longer match the project's configured formatting: a few lines run past the column limit and others are wrapped in ways the formatter would not produce. The code should be brought back into line so format checks pass and future diffs stay clean, without changing behaviour.

In this file the two constexpr constants that bound the gripper's targets, kGripperLowest and kGripperHighest, each sit on one long line. Each takes the std::min or std::max of the torque-driven joint limit for config::kGripper and the variant-2 limit, and both lines run past the column limit. I am not going to shorten names or add helpers. I will let the formatter's own style decide, which breaks after the equals sign and indents the call on the next line. The expressions, the comment above them and the constexpr evaluation all stay exactly as they are.

The same reflow reaches other files. In teachScreen and runTeach some calls that were hand-wrapped get rewrapped, and some get joined onto a single longer line, so the limit is probably wider than those manual breaks assumed. None of this should change behaviour. The check is that the build still compiles, the formatter reports nothing when run on these files, and the teach screen text and saved-waypoints message come out unchanged.